When the preferences window's maintenance run fails because the archive file is damaged, the user only gets an error box, and the damaged archive stays open and writable, unlike opening a damaged file, which refuses it. Damage found during maintenance should close the archive the same way and show the message. Separately, the database-folder button should not switch away from the archive while queued writes to it are still pending.

Right now WinPrefs::maintenanceEnded takes result.error().code as the stage, uses it to choose the title, and always calls BVMsg::Error. The maintenance run is starting to add a Damaged bit on top of the stage when the failure is damage. Comparing the raw code with Pass or PassNotRun would then misread a damaged pass failure and give the wrong title. So I will take the stage through ArchiveMaintenance::stageOf, which masks the bit off. I will test the Damaged bit separately and, when it is set, hand the text and the chosen title to the archive port's SubArchiveDamaged through ArchiveCheck::damageError. That way a damage failure takes the same path as an opening refusal: the archive is closed and forgotten. I could close or show something locally here, but the controller already owns that behaviour for reads and passes, so routing through the port keeps it in one place. Without the bit, the plain error box stays as it is.

ButtonDBFolder_Action already beeps and returns while a rebuild or maintenance is running, because the folder window closes the open archive. Writes waiting in line (session->writingAside) also hold the file, so they must block it too. Tests should cover three cases: a damaged failure reaches SubArchiveDamaged with the pass title, an undamaged Pass failure still gets errorTitle, and the folder button beeps while writes are pending.